Paging deep into a long news or profile feed gets slower the further back the page is. The feed read has to look at every post newer than the page before it finds the ones it needs, so an old window in a large cache costs as much as reading the whole recent history. Reading a page should cost about the same wherever the window falls. The rows and their order must not change for any creation time another writer may have stored: odd formats, time-zone offsets, missing times, normalised out-of-range dates and ties.

Today prepareSelectFeedQuery joins posts to the user's news_feeds or profile_feeds rows and keeps a post when created_time is NULL or datetime(created_time) lies strictly inside the window. It sorts by created_time DESC, updated_time DESC and applies LIMIT. The posts_created index covers created_time, updated_time, datetime(created_time) and type, so the walk in that order never touches the table. But it has to start at the newest post and test each one, because the window is stated in datetime() terms and the index is ordered by raw text. SQLite cannot turn "datetime(x) < upper" into a seek on x, so a window far in the past still walks every newer post.

I need a text bound that is provably implied by the datetime test, and that is only true for certain shapes. If created_time starts with "YYYY-MM-DDTHH:MM:SS" and has no '+' offset, datetime() can only keep or push it later. A '-' offset adds hours, hour 24 rolls into the next day, and a day past the month's end rolls forward. So if datetime(created_time) is before the window's end, the text also sorts before the end written as strftime('%Y-%m-%dT%H:%M:%S', upper). A '+' offset moves the instant earlier, and a missing time or any other shape (space separator, no seconds, julian number, time only) sorts unpredictably. Those posts have to be handled apart, and they are normally few.

So I split the read into two disjoint halves joined by UNION ALL, with the ORDER BY and LIMIT over the whole compound. The first half excludes the odd shapes and adds text bounds that let SQLite seek into posts_created. Those bounds only narrow the walk, and the datetime() window still decides. The lower text bound is date(lower, '-7 days'), a week early, because the forward shifts are at most a few days. The second half takes exactly the odd shapes, keeps the old NULL-or-window test, and walks a new partial index, posts_created_unordered. SQLite only pairs a partial index with a query whose WHERE repeats its condition, so the shape test lives in one shared string used both in createIndexTexts and in the feed text. I considered storing a normalised time column instead, but that means a schema migration and rewriting rows other writers own. The split keeps the stored data untouched.

Both feed texts become static strings built once. The bindings double, in query order: user, lower, upper, lower, upper, pattern for the first half, then user, lower, upper, pattern, limit. One thing needs a look: lowerBound and upperBound must never yield NULL for an open window. If they did, date() and strftime() would return NULL and the first half would silently drop everything. The new index is CREATE INDEX IF NOT EXISTS, so existing caches pick it up when the index texts run.

Edge cases to check: milliseconds such as "…10:00:00.999Z" still start with the 19-character prefix. Both datetime() and the strftime bound truncate to seconds, so the half-open comparisons agree. Ties on (created_time, updated_time) have no defined order, now across two halves as well. A post can only fall into one half, so nothing appears twice.

The test should insert posts with every odd shape: equal-time ties, milliseconds, '+02:00' and '+14:00', '-05:00' and '-14:59', local time, lower-case z, a space separator, missing seconds, hour 24, April 31, a julian number, a bare time and NULL. It should compare the new read against the plain windowed statement for both feed types, across open and closed windows, limits, and a narrower type pattern. Ties are compared as sets and everything else in order.